A run cannot be repeated. Every random generator seeds itself from the operating system's entropy, or from the clock when none is available, and the rate-multiplier generator is seeded from the clock. The only way to get repeatable draws is a set of test-only hooks that the command line cannot reach. Users and tests should be able to pass one seed, for example `--seed 424242`, and get the same simulation, random trees and random starting values every time. This is what makes a reported result or a failing test reproducible.

Right now `MersenneTwister::SeedFromEntropy` tries to read a full 624-word buffer from /dev/urandom. If that falls short, it seeds from `TimeClockHash` of `time()` and `clock()`, with a global counter that keeps seeds taken in the same tick apart. The LCG behind `StandardRandom` gets its seed from the driver through `StandardSeedOr`, which returns the clock value unless `SetStandardSeedForTesting` is active. Repeatability exists only through globals that tests toggle on and off: `SetEntropySeedForTesting` hands out base, base+1, and so on. That ties each generator's stream to the order in which generators get seeded, and nothing on the command line can turn it on.

I plan to make the run's seed the single source of randomness. A new `numerics/run_seed.h` will provide `SetRunSeed`, and users will get their generators from `NextGenerator` or from `DerivedGenerator(purpose, index)`, with purposes such as `kRandomTree` and `kInitialization`. The LCG gets seeded from the run seed too. Once that exists, `SeedFromEntropy`, `TimeClockHash` and both testing seams have no callers. I'll delete them, along with the cstdio, ctime and c_file includes they needed. I'm not keeping the seam approach, because keying a generator by purpose should probably make its stream independent of how many other generators were created before it. `GenerateRandomTree` also gets an overload that takes a caller's generator, so a test can hand it a plain `Initialize(5489)` plus `Reload` twister. I'll also fix the header comment: it claimed every seeding operation ends with `Reload`, but `Initialize` does not.

The end-to-end test should pass `--seed 424242` through `RunProgram` instead of calling the seams. The tree and initialization tests should call `SetRunSeed`, rebuild the same derived generator, and check that the draws match. The tests for the time/clock hash and for the entropy seam go away. The driver's option parsing still needs a look.